The helpers that read a sender's printed ticket and pull out its peer address and PIN live privately inside one CLI test file. Other CLI test files need the same parsing, so it should be shared from the common test support code rather than copied between tests.

Right now this test file defines ticket_of, peer_of and pin_of in anonymous namespaces. ticket_of polls the sender's output up to 200 times at 25 ms intervals, looking for "Ticket: " followed by a newline, and returns empty otherwise. peer_of takes the field between the last two '|' characters as the port and prefixes it with "127.0.0.1:". pin_of takes the last four characters. Because the namespaces are anonymous, no other test translation unit can use these helpers, and a second suite would have to copy them.

I'll move all three into the shared CliTest support source, declare them in its header in quillmere::clitest, and delete the local copies here. The bodies stay the same, except that the sleep uses std::chrono::milliseconds(25), since the 25ms literal probably depends on a using-directive that the support file lacks. That file then needs <chrono> and <thread>. The now-empty second anonymous namespace and its stale comment could go too. The existing tests that call these helpers should pass unchanged.